When a call to the data server takes long, the client's windows keep repainting but show nothing else. The user cannot type or click, nothing says a request is still in progress, and after a few seconds the program looks hung. A windowed program needs a way to show that it is waiting on the server once a wait has gone on for a while. It should be kept up to date on how many seconds have passed, and told when the wait ends. Quick answers must cost nothing extra, and a call nested inside another call's wait must not put up a second indicator.

Today every wait in the connection uses a small struct, TimedLoop. It holds a QEventLoop and a single-shot QTimer. When the timer fires it sets timedOut and quits the loop. Open() starts that timer with qMin(Timeout, 15000) just after connectToHost, and roundTrips() starts it with Timeout after the short socket-only phase. Neither wait reports anything while it lasts. The loop runs with ExcludeUserInputEvents, so for a long request the program just sits there. The connection is also the only thing that knows a wait is long, so the signal has to come from here.

I want a hook the program sets once: a `waiting(seconds)` callback plus a `done()` callback, kept in a process-wide variable. The simple approach is a second repeating timer that ticks once a second. I would rather fold the ticks into the one existing timer. The loop then takes the start time and the allowed time, and each firing either ends the wait or calls the hook and re-arms for the next whole second. The first tick comes at SlowAnswerMs. If nobody is hooked, the only deadline is the time-out, so a quick answer arms exactly the timer it already did.

The time-out has to be counted from when the call began, not from when the event loop starts. roundTrips() already spends up to kQuickAnswerMs on the socket alone, so I rename its `quick` timer to `since` and pass it in. Open() gets its own QElapsedTimer. Seconds are rounded to the nearest whole number, because a coarse timer may fire slightly early and 1999 ms should read as 2. The timer interval is clamped at zero so an overdue deadline fires at once.

Nesting is the hard case. A call made from code that runs inside a shown wait would otherwise start its own count or end the first one's indicator. I keep a thread_local pointer to the loop being shown. A wait may tick the hook only if nothing is shown yet or it is the one shown. Only the loop that became shown calls `done()`, from its destructor. That covers every way out: the answer came, the time-out fired, or the connection was lost. The hook also belongs to one thread. Other threads in a program may use their own connections, and calling UI code from them would be wrong, so I record the thread that set the hook in an atomic and compare against it.

The header needs the hook struct, SlowAnswerMs and the static setter, and its comments should say all of this. Probably the UI layer sets the hook at start-up. I expect to need a frameless indicator window there, and frameExtra should return no frame for such a window.

Tests need a server that answers late, so the existing ScriptedServer and its ok/isHello helpers move into a shared test support header. The tests should check several things. A quick answer calls neither callback. A slow one calls `waiting` first with 2, then each second after, and `done` exactly once. `done` also fires on time-out and on a lost connection. A nested call inside a shown wait reports nothing of its own. A hook set on one thread ignores waits on another. Opening against a server that is slow to accept also shows the wait.